The data import/export window lists its tables in a grid whose column headings are the raw codes "MC", "SM" and "XZ". A clerk cannot read these. The third column shows the same "F" on every row and tells the user nothing. The grid should show readable headings for table name and description, and drop the flag column. The name column should be wide enough to read in full.

Today TGGDC builds DBGridEh1 as a three-column QTableWidget labelled with the field codes MC, SM and XZ. loadList fills column 0 with each row's name, column 1 with its description and column 2 with its flag. The flag only ever reads "F", so that column takes space and tells the user nothing. I'll make the grid two columns with Chinese headings for table name and description, and stop writing the flag item in loadList. The name column should resize to its contents while the description column keeps stretching to the edge. I'm keeping the rows' flag field itself. Only its display goes, so any code that still reads it from the rows is untouched.

Hiding the third column would have been less work, but an invisible, always-identical column just leaves a trap for later readers. The test should check the header titles, that item (0,1) holds the description, and that no GG_XTB row has an XZ other than 'F'. That check is what makes dropping the column honest. The same test area also needs its expected folder updated to programPath("Backup").